Today the reference manager can only format references with its own template styles. Users who need a journal's official citation style cannot pick one of the installed CSL styles, whether by name or from a .csl file. They want these styles offered in the same style selector, with a way to browse the rest. The chosen style should then drive copied references (plain text, RTF and HTML), printed references and Word citations, and it should be remembered between sessions.

The main window's header now holds only template styles. The ribbon's Templates combo box is filled by FillStyleList with the template titles, and its activated signal calls ActivateStyle with the item text. ActivateStyle loads the template through FDm and FTemplater and saves the last template title. CopyReferences and PrintReferences both build their output through ChosenReferences, which is template-based. There is nowhere to keep a CSL style, so I will add a unique_ptr FCsl that stays null while a template is current, with a CslStyle() accessor so other code can read it. I expect the Word helper to read it as well.

The selector's items will no longer all be template titles. FillStyleList will call FillCslStyles to add a short list of CSL entries and a "More styles…" item. Because of that, the activated signal has to go to a dispatcher, StyleChosen, and not straight to ActivateStyle. ActivateCslStyle takes a name or a .csl file and returns false, after saying why, if the style cannot be read. At startup that lets me fall back to the last template when the remembered CSL style fails. ChooseCslStyle opens the chooser through RunCslChooser, a std::function like RunStylesManager, so tests can stand in for the dialog. ActivateStyle must reset FCsl, clear LastCslStyle, and select by findText, not setCurrentText, because the combo now holds mixed entries.

For output, CslReferences returns text, RTF and HTML together, so one bibliography pass feeds every clipboard format. Printing uses the HTML so that italics and bold survive. CslStyleFolder tells where installed styles live. Tests should cover these points:
- A CSL style that fails to read leaves the template active.
- Choosing a template clears the CSL choice.
- Copy puts HTML on the clipboard only when a CSL style is current.
- The chooser being cancelled changes nothing.